When a person's date fails the save check, the error message names the field badly. The contract end and work permit end come out as "ContractEnd" and "WpEnd", and "Date start" and "Salary date" are always in English even when the interface runs in another language, such as Arabic. The user cannot tell which box to fix. Dates the person editor shows should be named by the editor's own caption in the interface language, using the captions for the person's kind (teacher, employee or customer). Dates no window shows should be named in readable words.

Today CheckTeacher passes fixed labels to RecordValue::CheckDate: "Date start", "ContractEnd", "WpEnd" and "Salary date". When a date falls outside the range a box takes, the refusal names the field by that label. Two of the labels are field names rather than words. None of them follows the interface language, so an Arabic user editing an employee gets an English field name inside the error.

The person editor already has captions for these boxes in its language file. That file differs by the person's kind, so I switch on tflag() to pick it. Teacher::KindTeacher maps to "teacher", KindEmployee to "employee", and anything else falls back to "customer". I keep that choice in a small helper so the check reads plainly. The start date is taken from section "General", key "date_start", and the salary date from "Salary", key "salary_date". Each lookup falls back to the current English words, so an English run or a missing key still yields "Date start" and "Salary date".

Contract end and work permit end have no box in any window, so I don't invent caption keys for them. I just spell them out as "Contract end" and "Work permit end". The same approach is being applied to the appointment, class, class journal and student checks, so the wording stays consistent.

The staff-values test table keys on the old labels, so its expectations must move to the new words. A person-editor test should then pin down the main case. An employee whose salary date is year 10000 gets refused on save. The message starts "Error: <caption> must be a date from 1 January 100 to 31 December 9999." with the Arabic caption when employee.ara is in use. The editor stays open and nothing is written.